Printing lays the program's 468 × 720 point blocks on the printer's own default page layout. That does not match the layout the blocks are designed for. The print dialog should open with margins of one inch left and right and half an inch top and bottom, where the printer allows that. The user should still be able to change them in the dialog.

Today OpenPrinterDialog makes a high-resolution QPrinter and goes straight to the dialog, or to the test substitute that writes a PDF. Nothing sets margins, so the page starts with whatever the printer reports. The blocks are 468 by 720 points, which exactly fills Letter less 72 points left and right and 36 top and bottom. I want those margins set on the printer before the dialog opens, so the dialog shows them and the user can still pick others. A printer whose minimum margin on a side is larger must keep its minimum, so each side takes the larger of the two. I switch the layout to points before reading minimumMargins so the units compare.

I put this in a public WithDefaultMargins that takes a QPageLayout, declared with a forward declaration of QPageLayout in the header. That lets a test check the margins directly, including a layout whose minimum exceeds the wanted value. I also move the dialog-or-test branch into a helper that only answers accepted or cancelled. That way the margins are set once on both paths. A test should check the 72/36/72/36 result and the clamp to the printer's minimum. It should also check, through the test hook, that the dialog path still returns null when the user cancels.